The frame list, the chart's row labels, the chart's values, the drop-down width and the label-sequence walker each hard-code the same "entry k is frame k + 1" rule. I want one shared rule so these can never drift apart, and any later change to it lands everywhere at once.

Today `ChartGrid::RowLabel` builds an unstored row label by formatting `row` itself as the frame number. That works only because row r, entry r − 1 and frame r happen to coincide. Stored labels are elided by `IsOwnLabel`, which compares a label against the `FrameNumberTexts` sequence. After this change that sequence starts from the entry rule, so `RowLabel` has to regenerate exactly the same text. Otherwise a label that was dropped as "own" would read back as something else. I'll map the row to its entry with `EntryOfRow` and then to its frame with the shared `FrameOfEntry`. I won't keep the direct row-as-frame shortcut.

The rule probably still yields entry + 1, so output should stay the same. `EntryOfRow` subtracts 1, so a row of 0 would wrap. Rows count from 1, so callers presumably never pass 0, but this is worth checking. A test should check that, for every row without a stored label, `RowLabel(row)` equals the frame list's text for entry row − 1. It should also check that a label set to that text is not stored yet still reads back unchanged.